In the Qt build of the Morvelan app, the module configuration dialogs do nothing yet. Configuring a module or a controller from its tile, editing a parameter (address, choice, radio or range) and entering an IP address and port all fall through to a hook the application never supplies. The user gets no dialog and cannot change settings. Wire these actions to real dialogs, parented to the main window, with their templates available from startup, so module setup works as it does elsewhere in the app.

The application's hooks object, CMorvelanApp::Hooks, derives from mv::PrintingAppHooks. Today it overrides the message display path, which builds a request with a bitmap and caption colour and calls xui::ShowMessage. It does not override ConfigureModule, ConfigureController, the four Edit*Param hooks or AskAddress. Whatever the base class does for those is probably a stub or default return, so the core logic calls them and no dialog ever appears. InitInstance registers the control classes and the start templates but no templates for module dialogs.

I will keep the hooks class thin. Each override forwards to a free function in the morvelan namespace (RunConfigureModule, RunEditRangeParam, RunAskAddress and so on) and passes app.m_pMainWnd as the parent. The dialog code then lives in the UI layer next to the new helpers in dialog_util, which handle language text, Cp1252 item text and grid styling, and the app class does not grow. The return values pass through unchanged: int for the dialog results and bool for AskAddress. The hooks touch only their arguments and app.m_pMainWnd and add no state of their own.

The templates must be registered in InitInstance before any dialog can open, so I call morvelan::RegisterModuleDialogTemplates right after RegisterStartTemplates. m_pMainWnd may not exist yet that early, so a dialog opened then would have a null parent. That case still needs a look. Tests should show that each hook reaches its dialog and that AskAddress changes ip and port only when the dialog is confirmed.